On Linux the Corvane desktop app has several rough edges. It doesn't answer --help or --version, and it offers no way to pick where the vault key is kept. When no Secret Service keyring is running, nothing useful tells the user why the key can't be stored or what to do about it. Qt's own dialog strings aren't translated. A corvane: URL forwarded from the browser, or given at start, is handed on but the main window stays closed, minimized or behind other windows. The main program should fix all of these.

Today main builds the QApplication straight away, reads the server option, sets up the single instance, and then tells the instance to pass forwarded URLs to EntradaPeloSafari::compartilhada(). URLs given on the start-up command line also go directly to EntradaPeloSafari. Neither path touches the window. For a link opened from the browser this is wrong, because the user expects Corvane to come forward with the request. Nothing in main parses --help or --version either. There is no secret-store option, and nothing checks whether a Secret Service answers.

I want --help and --version to work in a terminal that has no display, so they have to be answered before QApplication exists. LinhaDeComando::responderSePedido takes argc/argv, which makes that possible. Next, the store choice has to be settled early. CofreDeSegredos::configurarPelosArgumentos reads --armazenamento-de-segredos, falling back to the key in the defaults. If the value is unknown it returns a message naming the bad value and the two valid ones, and I print that to stderr and exit with 2. This mirrors how the server error is reported. I call it before lerServidor so the store is decided before anything else touches secrets.

The Secret Service check goes after InstanciaUnica::iniciar. A second launch that only forwards its URL should not probe the keyring or show a dialog. It must also come before RegistroDoEsquema and the state are built, because those could create a key. avisoSemSecretService only yields a message when the current store is the libsecret one and it does not respond. Choosing arquivo therefore skips it, which is exactly the way out the message suggests. I write the text to stderr and also show a QMessageBox::critical, since a desktop launch has no visible terminal. Then I return 1. TraducoesDoQt::carregar runs right after the application is set up, so that box and the other Qt dialogs come out in the user's language.

For URLs, I could keep encaminharPara and add a second connection to abrirJanela. A better fit is a single slot on CorvaneMacApp, receberEndereco, that delivers to EntradaPeloSafari and then calls abrirJanela. The forwarded case connects InstanciaUnica::urlRecebida to it, and the start-up loop calls it directly, so both paths behave the same way. The include for EntradaPeloSafari then moves out of main and into CorvaneMacApp. The loop runs after corvane.mostrar(), so a window already exists.

abrirJanela itself needs a change as well. show() does not un-minimize a window, so the minimized state has to be cleared first. Activation relies on Qt's platform mechanism, which is _NET_ACTIVE_WINDOW on X11 and xdg-activation on Wayland where the compositor offers it. Related window work lives in CorvaneMacApp and is not main's concern. One part relaxes the minimum size on Wayland so a tiling compositor does not crop the window. The other makes the panel a transient of the main window so compositors float it.

A test should start the program and then put the main window into three states: closed, minimized, and behind another window such as the settings window. In each case it calls receberEndereco and checks that the main window ends up visible, not minimized, and active. Separately, it is worth pinning down that an invalid store value produces the message and exit code 2. With libsecret unavailable, the warning should appear only for the secret-service store.